When a book being organized would be filed under a name that is already taken by a different book, the program always leaves it where it is and reports that the filename already exists. Users with several editions or copies of a title have no way to get these filed. I want a setting in the options panel to choose what happens in that case: keep today's behaviour as the default, or file the book with a number added to its name, such as "Author - Title (2)". The choices must appear in the window's language.

Today CurrentOptions builds an OrganizeOptions from the checkboxes and the copy/move group, and nothing tells the organizer what to do when the target name is taken by another book. It always takes the "leave it" path, and the row status starts with "A fajlnev már létezik". The organizing side probably needs an OnClash field of a ClashNaming type with three values: skip, a language variant, and a number. My job here is the window side and its test. I still need to check how the organizer reads that field.

I'll put a label and a combo box, lblclash and cmbclash, under the favourites combo in BuildOptions, with the same 353 width, so the layout stays consistent. The items come from Msg texts in ClashNaming order. FillClashChoices refills them whenever the language changes and keeps the chosen index, clamping a missing selection to 0. CurrentOptions then casts the clamped index to ClashNaming, so an empty combo still means skip. I use a combo box rather than more radio buttons because there are three exclusive choices and the panel is already crowded. I still need to confirm that FillClashChoices gets called both at startup and on every language switch.

The test should pin down several things: the combo has three entries and defaults to index 0. The third entry reads "Sorszámmal a nevében: Szerző - Cím (2)" in the default Hungarian UI. With "out/A/A - T.epub" already holding another book, the first run leaves the book with the "already exists" status. After selecting index 2 and running again, the row is Ok, the output is "A - T (2).epub", and the bytes match the source book. Any dialogs that pop up are drained at the end.